The `titulo` line in the window test that runs over GAMAS and ARTICULOS is longer than the formatter allows. Its ternary sits behind a long run of spaces to line up with the first branch. It should be wrapped the way the formatter now wants, to keep the test readable and the style check quiet.

Inside the loop over "GAMAS" and "ARTICULOS", `titulo` is built with a ternary. The second branch is pushed far to the right so it lines up under the first. That makes the line overlong, and it is the kind of alignment the formatter now undoes. The condition and both branches, "Gamas" and "Artículos", stay the same. I only move the `?` and `:` branches onto their own indented lines under the condition. Behaviour does not change. The SCOPED_TRACE, the removal of the table file and the directory made in its place all stay as they are.

I could also pull the title into a small lookup or a helper. That would be a real edit dressed up as a reformat, so I keep this to whitespace. The same wrapping goes into the other test and source files that hit the line limit. No new test is needed. The existing one should still pass unchanged, which confirms nothing but layout moved.